Memory and file streams misbehave at the edges. A Seek or Write whose target position is past what an int64_t can hold wraps around silently instead of failing. A memory stream that needs more memory than it can get fails in an uncontrolled way. LoadFromStream trusts the source's Size(), so files under /proc, which report 0, load empty. SaveToFile truncates the target first, so a failure partway through destroys the old file. Each of these should fail cleanly or work correctly.

Today TMemoryStream::Seek computes base + Offset and Write computes pos_ + Count with plain addition. With INT64_MAX either sum overflows, which is undefined behaviour and in practice wraps. I want both to go through a checked add that throws EStreamError "Stream position out of range" before any state changes, so Size stays put. A Seek that lands below zero still clamps to 0. The resize calls in Write and SetSize can throw bad_alloc or length_error on huge sizes, so I'll wrap them so they surface as EOutOfMemory. I'll also document both rules in the header. LoadFromStream currently sizes the buffer to Source.Size() and calls ReadBuffer for exactly that many bytes. That returns nothing for /proc files, and it breaks if the file grows or shrinks while being read. Instead I'll treat Size() as a first guess and keep reading into a side stream, growing it as needed, until Read returns 0. Then I swap the buffer in, so a failure leaves the current contents alone.

SaveToFile opens with fmCreate, and TFileStream's fmCreate truncates the file at once. I'll route it through the safe-replace helper instead of adding a second temporary-file path. The TFileStream comment should also say that fmCreate truncates, that a directory is refused with EISDIR, and that a name containing U+0000 is refused with EINVAL. Tests should pin down several things: the overflow throws while Size stays 3, SetSize(INT64_MAX) raises EOutOfMemory, and a file stream's buffered Seek refuses overflow without moving. Another test should show that a save cut off by a file-size limit keeps the old contents, leaves no temporary behind, and keeps the file's mode.